When gating is set to informational or off, the gate report's mode note does not say which setting chose that mode. A pull request can add the configuration file that softens its own gate, so reviewers need the report to name the environment variable or config key behind the mode, as the console and annotations already do.

Today the report input carries only gating_mode. The informational note ("Mode: Informational.") and the off note ("Mode: Off.") are fixed text, so a reader of the pull request comment cannot tell whether an environment variable or a config file switched the gate. I am adding a gating_source string to GateReportInput. It is empty for the default mode, and then the note reads as it does now. When it is set, the note gets " (set by SOURCE)" after the mode name. The source goes through markdown_text because it may hold quotes or a file name. I keep the source as a string rather than an enum so the report names it in the same words the console uses, and the value probably comes from GatingModeChoice::source.

In the rendering test, the informational case gets an environment-variable source and the disabled case a config-file source with quotes. That way the golden output pins the suffix and its escaping for both notes. The other cases keep an empty source and should render unchanged.